The options window's documents page lets users configure the recent-documents menu but gives no way to empty the system's "Recent documents" list. Users want a button on that page that clears it. The button's state should be current each time the page is opened.

Today BuildOptionsWindow puts only the " Меню файлов " group box on FilesPage. OptionsTreeClick maps the tree index straight to a page, with index 2 being FilesPage, and it has a special case only for index 4, which expands ComponentTree. I'm adding a ClearDocBtn on FilesPage with the caption "Очистить...", a hint naming "Недавние документы", and a click that goes to ClearDocBtnClick. The clearing logic belongs in the recent-documents code alongside RecentFolder and RecentShortcuts, so this file only wires up the button.

Whether the button should be enabled depends on what is in the Recent folder right now, and that changes while the program runs. So I refresh it with RefreshClearDocButton when index 2 is selected, before the page is shown, instead of setting it once at build time. I should check that RefreshClearDocButton copes with RecentFolder returning an empty string. I also need to check that the bounds {18, 250} land inside the page and don't overlap other controls. A test should confirm that the button reflects the folder's contents each time the page is opened.